The command-line side of kvtmerge, meaning the --batch mode, its help text and its error messages, runs its user-facing text through Qt's translation lookup under the generic QObject context. The same holds for the batch conflict messages and the password-file and file-writing errors. These messages are fixed English text for terminals, scripts and logs. They should not end up in the translation catalogue without a proper context, and they should not change if a translator is present. The window's own texts should stay translatable as they are. What is printed should stay word for word the same.

Today the batch command-line class builds all of its text with QObject::tr. That covers the application description, every option's description and value name, the help appendix about passwords, and each failure message from parse, readOptions and readPassword. The messages include "Nothing to do.", "Option '%1' needs --batch.", "Missing option '--%1'." and "'%1' is not a port number.". The same pattern shows up outside this class: the "Try 'kvtmerge --help'." line in runWithoutWindow, the replaceFile and readPasswordFile errors, and the BatchConflicts messages such as "no key left in %1.%2 …" and "%1 (code %2)".

The trouble is that QObject::tr is a static call with the bare QObject context. The string extractor files every one of these messages under "QObject", mixed in with whatever else uses that context. That gives translators no hint of where the text appears. At run time, what is printed also depends on whether some translator happens to be installed for the process. I read these strings as a stable interface. The help text documents flags users must type verbatim, error lines go to stderr and logs, and the exit codes together with the messages are what scripts react to. They are plain text, not window text.

I could give the class a Q_DECLARE_TR_FUNCTIONS context so the strings keep translating under a proper name. That keeps the catalogue clutter and the output still varies with the installed translator, which is exactly what I want to avoid for batch output. So I replace each QObject::tr with QStringLiteral. This builds the QString at compile time with no lookup. The .arg() calls keep working on the result, so the %1/%2/%3 placeholders and their arguments stay as they are. Messages split over several adjacent string literals, such as the on-conflict description, the password-file description and the multi-line help appendix, still concatenate inside QStringLiteral because the compiler joins the literals after the macro applies its prefix.

The window is a separate matter. MainWin keeps using tr() for its own texts, for example "Merger started" and its new variant about keeping references consistent, and KvtMerger's status line keeps tr() as well. Those are shown in the GUI and belong in the catalogue under their class contexts. I leave them alone. The helpers shared by both modes, the password file reader and replaceFile, are probably printed or logged as diagnostics too, so I move them to literals along with the rest. I still need to check that no .ts file or lupdate step expects those QObject-context entries and would flag them as vanished.

For edge cases, the text must come out character for character identical to what QObject::tr returned when no translation was loaded. That includes the apostrophes, the "--%1" form and the trailing periods. The only behavioural difference should appear when a translator is installed, and then the output now stays English. Option names, default values such as "ask-fail", and the positional/option parsing mode stay untouched. The value names like "host", "file" and "database" that appear in the help's option column stay the same as well.

A test should pin down the exact errorText for the main failures: a stray positional argument, an option without --batch, a missing required option, a repeated option, a bad port, an unknown on-conflict policy, a certificate without a CA, and a missing password. It should also check that helpText contains the option descriptions and the password paragraph with the variable name filled in. Ideally it should install a QTranslator that maps one of these English strings to something else and confirm the batch output is unaffected.